The model keeps its calculation settings twice: once as loose fields on Model (MaxR, ThresOption, NearestLimit, CalcOppBonds, Calc32Averages and so on) and once as the Settings struct that the settings code deals in, with a copy step between them. That copy is a place where a field can be dropped or crossed with another, and it has needed its own round-trip test. The settings should live in one place on the model, and every reader and writer, including the polyhedra geometry and opposing-bond CSV tests, should use it.

Today Model carries every setting as its own member: ThresOption and MaxR for the coordination threshold and radius, NearestLimit, CalcOppBonds, Calc32Averages, MaxH, MinDih, EndItOption and the rest. There is also a Settings value type with readable names (coordinationThreshold, maxCoordinationRadius, limitToNearestCentralAtom, a sections block holding opposingBonds, averages123_45 and the other section flags). SettingsOf and ApplySettings copy between the two, and a test checks that nothing gets lost along the way. Two copies of the same data is the root of the problem. I could keep the loose fields and keep polishing the mapping, but the better fix is to give Model a single settings member and drop the old fields.

The change touches a lot of code. The dialog's FormShow and Ok, the geometry report code, the CSV writers and every test that sets up a Model all need to go through m.settings. Some details need care. CustomZone is a four-element array whose first slot is unused, while customZoneAxis has three elements, so a test that used {0, 1, -1, 2} now uses {1, -1, 2}. The dialog's table of members to check changes from double Model::* to double Settings::*. The round-trip test that compared Model fields against Settings loses its purpose and should be deleted, along with that test file's model include if nothing else there uses it.

In this CSV test file the change is only a rename. PolyhedraModel sets the global-radius threshold to 3.0. The anion case switches to polyhedron-specific thresholds with the nearest-atom limit. OpposingBondsModel turns on the opposing-bonds section. The rows-only-when-computed test turns off opposing bonds and the 123_45 averages. The golden outputs must not change, since the rename is meant to leave every result exactly as it was.